When the image scan fails because the PIT size word is invalid, the log shows "invalid pit size!" but not the "ret value -1!" line that the scan's other failures report next. The failed PIT build should always be followed by that line, so logs trace failures the same way.

Today find_pitit_from_final_binary_image just returns -1 when build_pit_according_to_pitit fails, with no trace line. In contrast, a failing build_bit_according_to_bitit_ntblfmt gets a "ret value -1! @Line" print in the caller. Inside build_pit_according_to_pitit, only the branch where index_for_this_nand gives a negative index prints that line. Other failures, such as the invalid pit size case, leave the chain without it. I would rather not add the same print after every error exit inside the builder. Instead I put it once at the call site, matching the BIT check next to it, and drop it from the idx < 0 branch. That way the negative-index path still prints exactly once and not twice.

The test for an invalid size should pin down the order. It finds the "invalid pit size!" message, and then requires the "ret value -1! @Line" message to begin right after the newline that ends it. Then any line between the two, or a missing line, fails the test. The scan should also still return -1.